Netlists cannot use parameters yet. There is no `.param`, the title line is not kept, and `.lib` sections are not supported. We also have no way to run a deck with some parameters set from outside, for example for a sweep. The default corner is hardwired to 0, which is not the catalog's nominal middle entry. Add top-level parameters with outside overrides, and keep the title. Soft problems should be reported as warnings that do not stop the run.

Today `parse_netlist` takes only a path. It reads statements and builds a `Netlist` whose `corners` default to `{0}`. The catalog's corner tables put the nominal values in the middle entry, so 0 is the low end, not nominal. I will use the shared `nominal_corner` constant from the settings header instead of a literal. That way `zebsim list` and the netlist agree on what "no corner named" means.

For parameters, I extend the existing signature with a defaulted `overrides` map, so current callers keep compiling. Overrides stand in for the `.param` expressions. Naming a parameter that no `.param` line defines is an error, not a silent no-op, because a typo there would otherwise go unnoticed.

The result carries the title, the resolved parameters keyed by the name as written, and warnings. Warnings are strings in "FILE:LINE: ..." form that the caller prints to stderr while the run goes on. The parsing code fills these from the expanded deck, after reading the source with its title apart.

Tests should pin down several things. An override replaces the expression value. An unknown override name throws a NetlistError. A netlist with no corners named runs corner 1. The title survives parsing.